Descriptors opened in this file's helpers, `prepareNewFile` and `entryNames`, are closed by hand. Each early return or failure branch has to remember its own `close`, and the fdopendir failure path needs special handling. I want these helpers to use the same owning-descriptor convention the rest of the project is adopting, so that no path can leak or double-close a descriptor. Behaviour should stay exactly as it is.

Right now `prepareNewFile` opens the name with openat and O_NOFOLLOW, checks it with fstat and S_ISREG, and optionally carries over owner and mode and sets 0755. It then calls `close(fd)` once at the end. That works today because only the first failure returns early, but any future early return would leak. `entryNames` is more fragile. It opens "." and hands the descriptor to fdopendir. If fdopendir fails, it has to close the descriptor itself. If fdopendir succeeds, the DIR owns the descriptor and it must not be closed separately. Other places in the project are moving to `voxfs::Fd`, with `valid()`, `get()`, `release()` and `reset()`, so I'll use that here as well.

In `prepareNewFile`, a const `voxfs::Fd` gives me destruction-time closing, so the trailing close goes away and every `fd` use becomes `fd.get()`. In `entryNames`, the Fd has to be non-const because ownership passes to the DIR once fdopendir succeeds. I call `release()` only after `dir` is known to be non-null, so a failed fdopendir still lets the Fd close the descriptor. If I released before the check, the failure path would leak. The rest of `entryNames`, including the later closedir, presumably stays as it is. A test should check that a non-regular entry makes `prepareNewFile` return false, and that listing works for both good and unopenable folders. Ideally it should also confirm that the process's open-descriptor count is unchanged after each call.